Loading a new scene on the wall canvas deletes every window and rebuilds all of its widgets, even for windows whose id stays the same. On large walls this makes scene changes slow. Windows with the same id should be reused, so switching is faster. The result must still look exactly like a freshly built canvas.

Right now WallScene::setScene calls deleteAllItems and then createScreen for each window bean, skipping beans with a nonzero marker unless the wall is a DC wall. So every WallScreen and its WallPane children are torn down and built again, and on a big wall that widget work is most of the cost. My plan is to match the old screens by wndId, but only when they belong to the current wall id and kind. A matched screen takes the new record and is placed through a shared placeScreen step; anything left unmatched gets deleted afterwards. The catch is that reuse must leave nothing behind. Selection, coordinate display, the window number label, alarm designation, and each pane's records, preview, channel rights and close strip all have to reset the way a new pane would have them. A screen must refuse reuse, and get rebuilt instead, in these cases: it is in alarm live or alarm screen state, it is restoring, the mode differs, or any pane is busy, has the query dialog open or is in alarm live.

On the header side, WallScreen needs a public showAnother(wnd, mode) that returns false without changing anything when it refuses. It also needs a private fillPanes(layout, fresh), so buildPanes and reuse share the grid code and only differ in whether each pane gets setSubWndInfo or showAnother. setScene must keep the group sequence id that createScreen probably applied, since reused screens skip that path. A test should check that a scene with fewer windows leaves exactly one WallScreen child, that the current screen is cleared, and that the looks of the windows match those of a canvas built from scratch.